Every statement is prepared again on each call, even though the server runs the same few queries over and over on one connection. Text that is already UTF-8, such as an uploaded preferences document of perhaps a megabyte, has to be turned into a QString to be stored as text and back into bytes when read, which converts it twice. Passing the bytes as they are stores them as a blob instead. Statements should be reused for the life of a connection, still be checked and still see schema changes. UTF-8 bytes should go in and come out as text without conversion.

As I read it, the database layer prepares each SQL string on every SQLExecute and SQLSelect call and finalises it afterwards. SQLValue's storage holds NULL, an integer, a double, a QString or a QByteArray, and a QByteArray is bound as a blob. A caller holding UTF-8 bytes that must land in a TEXT column, as the preferences code does, therefore has to build a QString first. On reading back it uses StringValue and converts again. For large uploads that is two full passes plus extra allocations, for data that never needed to be a QString.

For reuse I want to keep prepared statements on the connection, keyed by their SQL text. Each run resets the statement and clears its bindings before binding again. Three things must still hold. The parameter count has to be checked on every run, so a kept statement with too few values fails and sets Error() rather than running with stale bindings. A schema change, such as ALTER TABLE ADD COLUMN or CREATE INDEX, has to be seen by a kept statement, so a SELECT * reports the new column. I expect SQLite to re-prepare on its own when the schema changes, but the test should prove it. Finally, Close() has to finalise every kept statement, both so the handle can close and so a later Connect() starts clean and prepares again.

For UTF-8 text I add a distinct wrapper type in the SQLValue variant rather than changing what a bare QByteArray means. QByteArray already means blob, and reinterpreting it would silently change how existing binary data is stored. The wrapper binds as text, and a new toUtf8 returns the bytes directly, with a field-level Utf8Value to match. Equality needs care. A defaulted variant comparison would make the wrapper unequal to a QString holding the same text, and fields read back from a TEXT column may come out as QString. So operator== treats UTF-8 text and a QString of the same characters as equal, while "1" as UTF-8 text must still differ from the integer 1. Round-tripping has to keep every byte, including a leading byte-order mark and characters outside the BMP such as an emoji. A naive conversion could strip the BOM or split surrogates.

Other code has to follow. The preferences helpers switch to QByteArray, binding through the wrapper and reading with Utf8Value. The user module adds an index on KD_User's login column, created on new files and on first open of older ones. That is a schema change against a connection that already holds statements, so the reuse has to cope with it for real.

The tests should run the same SELECT with different bound names and check that each returns the matching row. They should check that a missing parameter still fails and sets Error(). They should add a column and an index and check that the kept SELECT reports four fields and still finds its row. Then they should commit, close, reconnect and run again. For text, the test stores BOM, accented and emoji content and checks that typeof gives "text", that the bytes come back identical, that it compares equal to the QString form, and that "1" as UTF-8 text does not equal the integer 1.